Opening a data file while a device is connected leaves the live chart and panels in a bad state. The panels and displays get overwritten with the file's first values even though the device is still sending its own. The chart's Y range, scale mode and window change to the file's, and the next measurement and the saved settings inherit them. Also, the loaded file's X range does not always cover every row, so zooming and scrolling cannot reach all of the data. A loaded file should show all its rows in a fully scrollable window without disturbing the live device state.

Right now ReadDataFile takes over the diagram. It sets resolution and Y decimals from the header, sets YMin and YMax to the Y range, and sets XMin to 0 and XMax to max(duration, Resolution). It never touches XRangeMin or XRangeMax, so the range left over from the previous live window can be narrower than the file, and zoom and the scroll bars cannot reach every row. Then, if a first row exists, it copies that row into values_ and fills the panels, whether or not a device is connected. Nothing remembers the live view, so whatever the file left in the diagram, scale_ and xWindowFromChart_ becomes the view for the next measurement and the settings.

I'll snapshot the live view in an optional LiveChartView: YMin, YMax, YRangeMin, YRangeMax, scale_ and xWindowFromChart_. I take it at the first batch, just before the header rewrites the diagram, and only when no snapshot exists yet. Loading a second file then keeps the original live view and does not capture the first file's. RestoreLiveChartView consumes the snapshot with std::exchange and puts the values back. It clamps scale_ into the 0..2 range of TDiagramScaleMode for the scale mode it sets, while scale_ itself gets the saved value unclamped. The callers are the next measurement start and the settings write, and both still need to be wired and checked. For X, I compute a last slot as llround(duration / Resolution), at least 1. I set XRangeMin and XRangeMax to 0 and that slot, set XMax to slot × Resolution, and call UpdateScrollBars. xWindowFromChart_ becomes false, because the window now comes from the file and not from the chart. The panel fill gets a guard of state_ < csConnected, so a connected device keeps its own values.

A test should cover this sequence: connect, measure, stop, open a file, then start again. The panels should still show device values after the load. After the restart, the window and Y range should match the pre-file live ones.